Loading an image from an untrusted source can make the framework allocate gigabytes. A small PNG can declare a huge width and height in its header, and PDF page images and image objects can do the same. Today the only bound is what 32-bit pitches can address, which is still about 2 GB per bitmap. There should be a process-wide cap on pixels per bitmap, with a sensible default. Programs need to be able to raise it or turn it off through `Fmx::SetMaxBitmapPixels`. An oversized image should be refused before any pixel memory is allocated, and the error should say which size hit which limit.

Right now the main size guard is the file-local `CheckSize(int, int)`, next to a header test in `DecodePng`. It widens to 64 bits and rejects anything whose `Width * Height * 4` exceeds `INT32_MAX`, because pitches and offsets are `int`. `TBitmap::Resize` calls it. `DecodePng` first rejects header dimensions over `0xFFFFFF`, then casts both to `int` and calls `CheckSize` before allocating `TPixels`. So a PNG header can still ask for close to 2 GB of pixels, and the allocation happens before libpng has read any image data. The same applies to images coming out of the PDF engine. No policy bound exists, only an addressability bound.

I'll replace `CheckSize` with a public `CheckBitmapSize(int64_t, int64_t)` and put it in the header, so the PDF unit can call it before it decodes anything. Taking `int64_t` lets `DecodePng` pass the unsigned header fields straight in, with no narrowing cast first. That means the separate `0xFFFFFF` test can go: any dimension above `MaxBytes / 4` now fails on its own. Testing each dimension against `MaxBytes / 4` before multiplying also keeps `Width * Height` from overflowing, even when `Width` and `Height` are large 64-bit values. Non-positive sizes return early, because `Resize` maps anything below 1 to 0 × 0 and that must stay legal.

The limit itself is a process-wide `std::atomic<int64_t>` with relaxed ordering. It is a single independent value, so nothing needs to be ordered against it. The default is 256 million pixels. A value of 0 lifts the limit, but the 32-bit addressability check still applies after that. A negative value raises a new `EArgumentOutOfRangeException` instead of being silently treated as "no limit". An over-limit size raises `EBitmapPixelLimit`, which derives from `EBitmapSizeTooBig` so existing handlers still catch it. It carries the width, height and limit, and its message names the setter, so a program can tell its user what to change.

Deriving from the old exception has one catch. `RenderInto` catches `EBitmapSizeTooBig` around `SetSizeForOverwrite` and turns it into a generic "Cannot create bitmap". That would hide the limit, so it needs a catch clause for the pixel-limit exception placed ahead of the general one that rethrows it.

In the PDF image path, `GetBitmap` and `ObjectBitmap` should check `FPDFImageObj_GetImagePixelSize` before the engine decodes. `GetBitmap` should also check the dimensions returned by `FPDFPageObj_GetDIB` before sizing its buffer. When the engine's own `FPDFPageObj_GetDIB` export is not found, the fallback decodes twice and copies. Decoding once straight into the bitmap through a shared `WidenEngineRows` avoids that, and it moves the widening out of the local `WidenRows`. The other places that size bitmaps and go through `Resize` or `SetSizeForOverwrite` probably pick up the limit on their own, but I still need to confirm that `SetSizeForOverwrite` calls the check.

Tests should cover these cases:
- A size of exactly `Limit` pixels passes, and one more pixel throws `EBitmapPixelLimit` with the right width, height and limit.
- With the limit set to 0, an unaddressable size throws plain `EBitmapSizeTooBig` and not the subclass.
- A negative limit throws and leaves the stored value unchanged.
- `Resize(0, 0)` and negative sizes still succeed.
- A tiny PNG whose header claims a size over the limit fails with the limit exception, not an allocation failure.
- Rendering a page over the limit surfaces `EBitmapPixelLimit` rather than "Cannot create bitmap".

Each test should restore the default limit afterwards, since the setting is process-wide.